When the Open Client connect fails, the error message says only "Failed to open SYBASE Server connection" (ESQ0630E). The real reason, such as an unreachable server or a refused login, is printed only when tracing is on, so operators have to rerun with tracing to learn why. The reason the library or server gives should appear in the ESQ0630E error message itself at error level, without tracing. In channel mode that message should reach the parent beside the failed status. That way a wrong server entry and a bad user or password can be told apart at once.

Today connect_to_server calls ct_connect, and on failure it prints ESQ0630E with a fixed text. The two callbacks, zem_clientmsg_cb and zem_servermsg_cb, do get the library's and the server's messages during the connect. But the client callback prints only when u_trace_on(3) holds. The server callback returns early for severity 10 messages. So the cause of the failure is either silent or shows up apart from the error, never in it.

I'll reuse the login_reason collector that the DB-Library side also uses. It records what the library and the server say, sorts it into server unreachable or login refused, and renders it as text. At file scope I keep one g_login and a g_connecting flag. I clear g_login and set the flag just before ct_connect and reset the flag right after, so the callbacks only record messages from the connect itself. Later query messages don't leak into it. The recording goes at the very top of each callback, before the trace and severity checks, because the point is to capture messages even when tracing is off. The client callback passes osstring only when osstringlen is above zero, so an empty OS string doesn't add noise. On failure I add ": " and the text to ESQ0630E only when the text is non-empty, so a silent failure keeps the old wording and doesn't end in a dangling colon. I don't add a retry as the DB-Library path does, because this path has no trusted-login fallback.

Tests should run against a closed port and a bad logon. In both cases the exit status should be 1 and ESQ0630E should carry "server unreachable (Unable to connect" or "login failed (Login failed.)". No "Retcode" trace text should leak into the output. In channel mode, the !M ESQ0630E line should carry the reason alongside the failed status record.